Listing the files in a folder currently builds a vector of strings, one allocation per entry, even when the caller only wants to delete them. Cleaning a working folder should also be able to spare one named file. Listing should allocate nothing per entry and be able to stop early.

Today OsListFiles takes a std::string folder and fills a std::vector<std::string>, clearing it first. That forces the header to pull in <string> and <vector>, and it makes every caller pay for one allocation per name. DeleteAllFiles is the clearest case: it takes the whole list from ListFiles and then joins each name with the folder just to remove the file. I want the OS layer to hand each name to a plain function pointer with a void* context instead, valid only until that call returns. The name sits in the dirent or _finddata buffer, and returning false ends the listing early. A std::function would drag the heavy headers back in, so a plain callback is better. Removing the entry being visited has to be fine, since deletion now happens during the listing.

On Windows the "*" pattern goes into a fixed char buffer of 2 * MAX_PATH. If the folder is too long, the function returns false rather than truncating. ListFiles keeps its vector by pushing names from a small callback. DeleteAllFiles gains a keep name and builds each path in a fixed buffer, skipping names that don't fit. The Linux implementation needs <string> itself now. Tests should check that hidden files are listed, that folders, "." and ".." are not, that false stops the listing, and that the keep file survives.